The settings panes scatter magic numbers for widths, gaps, font sizes and opacities. Their includes also point at old folder names for art, shortcuts and shared widgets. Those folders are being reorganised into clearer homes such as an art area and a widget kit. The art pane should follow the new layout and name its picker width, so the settings code stays consistent and easy to tune.

ArtPane today includes ArtLibrary and Gallery from the moments folder, and FormSection and Toggle straight under ui. Its idle-time combo box calls setMinimumWidth with a bare 140. The sibling panes are moving too. Art headers go under art/, shared widgets under ui/kit/, and shared spacing and text sizes go in a style Metrics header. GeneralPane and FocusPane each get a named local constant for their picker width. So I'll point ArtPane's includes at art/ and ui/kit/, add style/Metrics.h to match the others, and put a pickerWidth constant in an anonymous namespace.

I keep pickerWidth file-local, not shared in Metrics. The widths really differ between panes: 140 here, 190 in FocusPane, 200 in GeneralPane. One shared value would change the layout. Behaviour should not change; the combo still gets a minimum width of 140. The tests already build ArtPane from the new include paths, so a clean build plus the existing pane tests is the check. I don't expect a new test, since nothing visible changes.